The silent-peers test helper in the GUI single-instance tests can race with itself. The check that every silent connection opened reads the list of sockets from the test thread while the background keeper thread may already be swapping dropped sockets for new ones. The answer can depend on timing, and race-detecting builds may flag the read. The check should report only whether the initial connections all opened, with no shared access to the list. The test's comment should also say plainly that silent connections are replaced as soon as the running copy drops them.

`SilentPeers` opens `count` connections into `fds_` in its constructor and then starts `keeper_`. The keeper polls the descriptors and, going by the test's intent, reopens any that the running copy drops, which means it writes into `fds_`. `all_open()` walks `fds_` from the test thread with no synchronisation, so the assertion that follows construction can read entries while the keeper is replacing them. That is a plain data race on the vector's elements, even when the result happens to come out right.

I don't want to add a mutex that both threads take. That would spread locking through the keeper's poll loop just to serve a one-off assertion. The only thing the test wants to know is whether the initial batch connected, and that fact exists before the keeper starts. So I compute it once in the constructor, right after the opening loop and before `keeper_` is launched, and store it in a plain `bool all_opened_`. The thread start orders that write before anything the keeper does, and the test thread only reads the flag afterwards, so nothing is shared mutably. I rename the accessor to `all_opened()` so the name reflects a snapshot of construction and not the live state. I also note on `fds_` that it belongs to the keeper once the thread runs. The destructor still touches `fds_`, but only after `keeper_.join()`, so that access stays ordered.

One edge case: a reopen that fails later in the keeper is not reflected in the flag. That is fine for a precondition check. The test's call site needs the new name, and I reword the comment above the test to describe replacement on drop instead of the vaguer "more than a copy serves at once and always fresh". The test still asserts that the second instance exits with 0 within 60s.